When an unnamed schedule is open and the user presses Save in the configuration window, the schedule quietly picks up a default file name. A later save on close can then overwrite a file the user never chose. An unnamed schedule should stay unnamed, so that closing still asks for a name.

Right now, SaveValue handles a string setting whose value is empty by filling in SaveDefaultFor(row, folders_), writing that value, and also assigning it back into the live value. For most string settings that is harmless. For the row whose saveDefault is SaveDefault::DataName, it gives the open schedule a name behind the user's back. The window title stops reading "New", and the close path no longer asks for a file name. I still need to confirm how that name reaches the close path.

The fix is to work out the stored text once and always write it, so the saved configuration keeps its default. Only the DataName row skips the assignment back into value. I am not changing SaveDefaultFor or dropping the default from the write, because other rows still need their values filled in.

The test should call ConfigurationSaveToReg on a new configuration and check that the title is still "New". It should then check that closing asks for a name exactly once and that the file is written to the path the user chose.